The evaluation work tally undercounts. Records filed into a key index are counted only when the index is built through the evaluation plan's cache, and expansions done per binding or per keyed record are not counted at all. The tally should reflect all of this work, whichever path triggers it.

Right now `EvaluationPlan::key_index` adds `size()` of a freshly built index to `EvaluationWork::tallied()->indexed`. That is the only place the filing of records is counted. Any caller that reaches `KeyIndex::build` some other way, or builds an index outside the plan's cache, adds nothing to the count. The cause is that the count sits with the cache and not with the work itself. So I'll move it into `KeyIndex::build`, right after the records are filed. Each build is then counted once no matter who asks for it. The plan's cached lookup stops counting, which avoids counting twice, and this file no longer needs the `evaluation_work.h` include.

The walk counts go in the same way, at the point where the work happens. I'll add one walk per expansion under a binding in the bound evaluator and in `expand_distinct`. In `KeyedRecords::decide` I'll count the ordinals actually visited: the whole `limit` past the key, or only the keyed run up to `limit`. A test should check that `indexed` equals the index size for one build, that a second cached lookup adds nothing, and that a build not made through the plan is counted.